When the ten-byte memo pointer in a DBF record holds something other than a block number, the table reads it wrongly and says nothing. Letters or other bytes make the memo field read as empty. Blanks between digits are skipped, so "1 2" becomes block 12. A number too large for 32 bits wraps around. Each case hides damage, and a write can then go through a block that belongs to another record. Such a value should be reported as corruption, just as a pointer past the end of the memo file already is. Valid spellings must still read as before, and writing a new value over a damaged pointer must store it afresh. This applies to DBT and FPT tables alike.

Today `memoBlockIn` reads a four-byte field as little-endian and every other size as text. For text it walks all the bytes and skips any blank or NUL wherever it sits. It returns 0 at the first byte outside '0'..'9' and otherwise builds the value in a `uint32_t`. That has three faults. A 0 here means "no value", so a damaged pointer turns into an empty memo and `getValue` hands back "" with no error. Blanks in the middle are dropped, so "     1 2  " names block 12. And "9999999999" overflows and wraps to some block that is probably real. The third is the worst, because `putValue` passes the parsed block to `memo_->write` as the old block, so the write can land in another record's memo.

The result has to carry a third state beside "a block" and "no value (0)". A sentinel such as `UINT32_MAX` would sit in the same range as real block numbers, and every caller would have to know about it. So I make `memoBlockIn` and `memoBlockOf` return `std::optional<uint32_t>`: empty means the bytes are no block number. The header needs `<optional>`, and the comment on the declaration should spell out the three meanings. The four-byte binary case cannot be malformed, so it stays as it is.

The parser becomes strict about shape. It allows leading padding (blank or NUL), then a run of digits, then trailing padding, and nothing after that. Any byte left over makes the field damage, and that covers a sign, a letter, 0xFF, or a digit after a gap. I keep the total in a `uint64_t` and give up as soon as it exceeds `UINT32_MAX`, so ten nines are rejected and never wrapped. A field of blanks alone still yields 0, meaning no value. Leading zeros and trailing NULs are fine, so "0000000012" and "12" followed by NULs both name block 12.

Callers follow the new type. In `getValue` an empty optional raises `EG_CORRUPTION` / `EDBF_CORRUPT` with the DBF's own path, since the damage is in the record and not in the memo file. It returns "" only alongside that error, in line with the existing rule that no short or empty value stands in for one not read whole. The "the value of field … in record …" text is already used by the memo read errors, so I turn it into a small lambda and share it. In `putValue` a damaged pointer names no value the record owns. Passing `value_or(0)` makes the write take fresh blocks and overwrite the bad bytes, so the field is whole again and nothing goes through the bad number. `valuesReachedFile` also uses `value_or(0)`. I still need to check what `reachedFile(0)` answers, though it is probably true for "no block".

I leave the rest of the memo read path as it is. The existing cut-short, damaged and read-error branches keep their own messages and the memo file path.

For tests, the existing past-the-end case ("      9999") already checks three things: the damaged record reads as an error while the others read, a write over it succeeds, and after reopening the new value is there. I'll turn that into a helper and run it for each bad spelling: bytes with letters, 0xFF and an embedded NUL, digits split by a blank, a minus sign, and ten nines. Each runs under both DB_MEMO_DBT and DB_MEMO_FPT. Before each damaged case, the test should rewrite beta's real pointer zero-padded and then NUL-padded and confirm it still reads "note beta". That keeps the stricter parser from rejecting spellings that are valid.